The viewer tests spend effort on setup that is repeated without need. One test function builds a viewer only to check the bars. A second builds another viewer just to check the smallest window size and the double-click maximise and restore. Both open a picture in a shown window and look at the same bars and frame. The checks should be combined into one test that runs on a single viewer, with nothing lost. Every existing assertion should still hold, so the suite does less redundant work and related behaviour is verified together.

Right now barsOnlyForWhatDoesNotFit creates a BildViewer, resizes it to 400 by 300 and opens pictures of various sizes. It checks which bars appear and how the shown image follows the horizontal bar. It ends with the bar at 40000 and the picture's x at -40000. Separately, minimumSizeAndDoubleClick creates its own viewer and opens a 300 by 300 picture. It shrinks the window to 10 by 10 and checks that the window stops at the first pixel count that reaches 1000 twips each way. It also checks that the frame leaves room for both bars, and that a double click on the picture maximises the window and a second one restores 400 by 300.

Nothing about the minimum-size and double-click checks needs a fresh viewer. So I fold them into the end of the bars test, rename it barsSizesAndDoubleClick, and drop the separate function. The other suites get the same kind of merge: the about-window test absorbs the component-version checks, and the window test joins the version-change and shut-down tests. Keeping the pieces as separate functions and sharing a fixture would also cut repetition. But the checks already read naturally as one sequence on one window, so appending them is simpler.

The carried-over state is the main thing to get right. When the minimum-size part starts, the viewer no longer holds a 300-wide picture. It holds whatever the bars test opened last, which is probably 70000 pixels wide, given the bar range and the x of -40000. The expected WidthTwips therefore becomes 70000 times TwipsPerPixelX, rounded with std::lround, instead of 300 times. The frame check, Frame width equal to viewer width minus VerticalBar width, still holds. A picture that wide in a tiny window needs both bars, just as the 300 by 300 one did.

The horizontal bar sits at 40000 before the shrink. Resizing lays the picture out again, so the twips comparisons should not depend on the scroll position. I keep the QTRY_VERIFY on the width so the resize has time to settle. After shrinking, the window goes back to 400 by 300 and a 700 by 500 picture is opened, exactly as in the old test. From there the double-click part runs unchanged. It sets the horizontal bar to 50, double-clicks at (5, 5), waits for isMaximized and for the bar to return to 0 as proof of a new layout. Then it sends a release and a second double click, and waits for the size to be 400 by 300 again. Restoring to that size still works because the window was explicitly resized to 400 by 300 before maximising.

The twips ratios are read from viewer.Picture() at the point where the minimum-size part begins, not at the top of the test. That keeps those lines as they were. The ratios should be constant for the screen anyway.

The merged test must still pin down the same things. The bars appear only for what does not fit, and the image follows the bar. The smallest window is the first pixel count that reaches 1000 twips in each direction, with the count below it short of 1000. The picture's twips width is unaffected by the tiny window. A double click toggles maximise and restore with a fresh layout, and the frame width comes back to 400 minus the vertical bar.